The launcher window is a fixed 1280 x 725 picture that ignores the screen's DPI. On high-DPI screens it looks tiny, and its controls and status text do not match. It should grow with the system DPI but never outgrow the work area, and it should never shrink below its native size.

Today the dialog is placed in raw pixels: the buttons, progress bar and page sit at fixed rects, and the status line sits at its dialog-unit place. Since the manifest makes the program DPI-aware, the system's dialog manager scales the template font by itself. Our hand-placed pixels do not follow. I'll compute one scale from the system DPI. When the window would not fit the work area under the taskbar, I'll cap the scale at the largest that fits. It never goes below 1. Every control rect then follows that scale, including the status line's template place measured as the system would at 96 DPI. Base units differ by font (Wine's substitute, for one), so I measure the font rather than assuming base units.

When the scale is smaller than DPI/96, the system-made status font is too large for the shrunken window. I'll create a font scaled down from it and keep it in a new m_statusFont member. That member stays null otherwise, and the destructor frees it. The header needs an HFONT forward typedef for this. Tests should pin the scale table across DPIs and work areas, per-rect rounding, and centring on whatever screen size the test machine has.